When a button's OnMouseDown handler opens a modal window, for example the Shift+press key editor, that window takes the mouse release. The button then stays drawn pressed and may fire a stray click on a later release. Such a press should end cleanly and fire no click.

Right now TJyeButton::press calls OnMouseDown and then unconditionally records FPressButtons and FPressShift and sets FPressed, so the press begins. If the handler runs a modal dialog, the release goes to that dialog. The button is left with FPressed true, which means it is drawn down and Timedout() reports true, and the next release it sees probably counts as a click. The key editing wired up in the main window, where Shift+press opens an editor from key2MouseDown and key11MouseDown, is the case that needs this.

I'll add a public droppress() for the owner to call. It has two cases. If it is called during OnMouseDown, I only record the request, and press() checks it after the callback and returns before the press begins. If it is called while the button is held, it clears FPressed, repaints, and reports OnUpdTimer(false). When nothing is held it does nothing. The test should check both paths: no click, Timedout() false, and a normal press afterwards.